Several places that check whether a file found by name or reopened is still the file that was checked compare device and inode by hand. The comparison is repeated and easy to get subtly wrong. There should be one shared test for "same file" that every caller uses, so the checks agree and stay correct.

In this file, `same_file` already compares `st_dev` and `st_ino`, but it sits inside an anonymous namespace, so only this file can use it. Elsewhere the same test is written out by hand: in `open_log`, after the `fstat`, and twice in the loader-name code (`name_taken` and `loader_name`). Each copy is a chance to compare the wrong fields, or to get the negation wrong in a chain of `||`. I'll move the function out of the anonymous namespace to just after `read_fd_text`, keep its body as it is, and declare it in the header next to `read_fd_text` with a short comment. Those callers then use `!same_file(...)`.

I'm not writing a second helper in each file, because that would just repeat the problem. Moving the function out of the anonymous namespace gives it external linkage. I need to check that no other file defines a `same_file` with the same signature, and that code inside the anonymous namespace still finds it by ordinary lookup. A test should check that it returns true for two stats of one file and false when only the device or only the inode differs.